The terrain level-of-detail work is done tuning, but temporary environment switches for measuring and tuning it are still read every time the coarse-model distance is chosen. They should go. The landscape's detail should come only from the graphics quality settings, set once when shadow and terrain quality are applied. A negative distance should mean that the lighter or coarser lists are never used. The two GL tests for terrain chunks, one for near-to-far draw order and one for per-distance detail, should become a single test that still checks both.

Right now `ScenePasses::useCoarseModels` does two jobs. It picks the coarse-model distance, and it also rebuilds `terrainDetail` on every call. It reads `QM_NO_TERRAIN_LOD`, `QM_LOD_FROM` and, when rendering images, `QM_LOD_IMAGES_COARSE`, the first two marked temporary. A negative quality distance falls back to the default `coarseFrom` of `TerrainChunks::Detail`. That fallback hides the setting rather than honouring it. Nothing about terrain detail depends on the `images` flag once the env switch is gone, so it doesn't belong in a function that runs per image mode.

I'll take terrain detail out of `useCoarseModels` entirely and assign it in `applyShadowAndTerrainQuality`, right after the `useCoarseModels(false)` call. That way it is set whenever quality changes. A negative `terrainLightFrom` or `terrainCoarseFrom` becomes positive infinity, so that band simply never starts. This reads more plainly than borrowing a default threshold, and it makes "off" a real option. With the getenv and sscanf calls gone, the `<cstdio>` and `<cstdlib>` includes can go and `<limits>` comes in. I also want a comment saying this detail is used by every pass that draws the chunks except the shadow map, which should keep drawing whatever it draws now. I still need to check how the shadow pass calls `draw`, probably with the default `Detail`, to make sure that stays true. One edge case: the two thresholds are independent, so a coarse distance set but a light one disabled gives infinity for light and a finite coarse value. I should check that the chunk selection in `TerrainChunks` copes with that ordering.

On the test side, the two GL tests each build a `TerrainChunks`, init a `ShadowShader` and use its program. They share a fixture, and probably each pays for its own context and shader setup. I'll fold them into one test, named to cover both claims. The first half keeps the two squares and checks that culling the far chunk changes nothing in `GL_SAMPLES_PASSED`, which shows that the near one is drawn first and hides it. The second half reuses the same shader, clears `positions` and `normals`, builds the bumpy ground with simplification, and counts `GL_PRIMITIVES_GENERATED` for each detail setting.

Since two `TerrainChunks` objects now live in one scope, I'll name them `squares` and `ground` instead of reusing `chunks`. The `glBindVertexArray(0)` that used to end the first test drops from the middle. Whatever cleanup the second half already does should still happen at the end. The test should still pin down that the nearer chunk hides the farther one, and that each chunk's triangle count matches the list its distance from the origin picks.